The page's items are about to be painted on several threads, in bands of canvas rows, and signs must still show the persons and pictures clipped to their glyphs exactly as they do when items are drawn one by one. Today a sign always fetches those linked items from the project's own list, so it cannot draw from whatever item list the current paint is working on. Also, a linked item that is selected is drawn with all clipping turned off, so during a pan it is drawn again over rows that were kept. Both should give identical, correctly confined pixels.

In DrawSignItem the sign collects the indices of items whose ClipItemID matches its ClipID and that are persons or pictures, reading CurrentProject().Dane directly. It then saves the painter once, sets the glyph as clip path (intersecting any existing clip), and for each linked item saves again. If the item is Selected, it calls setClipping(false) so the item is seen whole while edited, then runs DrawPhotoItem. That setClipping(false) discards not only the glyph but every clip the caller set. A pan's strip paint relies on that clip to touch only the new rows, and so will each band of the threaded paint. So a selected linked item spills over rows that should stay untouched.

My plan is to invert the logic. I drop the outer save and clip. Inside each item's own save/restore I set the glyph clip only when the item is not selected, so a selected item is still unclipped by the glyph but stays inside whatever clip the paint itself had. For the item source, I want the sign to read from a list the band painter can point it at. A SignItems pointer falls back to CurrentProject().Dane.Elementy when it is null, and I use it both for gathering the linked items and for the later green debug rectangles. I'm working with a plain std::vector<GF_DaneItem> reference instead of GF_Dane, since that is all the loop needs. Whoever sets SignItems during band painting, presumably per helper view, still needs a look to be sure it is reset afterwards.

Edge cases: with ClipID of -1 nothing is linked and nothing is clipped, as before. The glyph clip still intersects an existing clip rather than replacing it. A test should build signs that each clip a person and paint the page both in bands and one by one. It should check that the pixels agree within a small tolerance for sub-pixel stroke edges, at several zooms.